The new PSD reader has to read whole files into memory and turn layer names, which carry no byte-order mark, into text. The text-file helpers already do both, but only inside the loader that decodes text files. The reader needs both steps exposed so it reads files and decodes names exactly the way text files are handled.

Today the header declares IsValidUTF8 and the whole-file loader that detects the encoding. ReadAllBytes sits in an anonymous namespace in the implementation. The step for bytes without a mark lives inline at the end of LoadTextFileAutoDetect: if the bytes are valid UTF-8 and hold a multi-byte sequence, decode them as UTF-8; otherwise fall back to platform::DecodeAnsiCodePage. The PSD code needs the same file reading and the same fallback for byte strings with no mark, and copying that logic would let the two drift apart.

I'll move ReadAllBytes out of the anonymous namespace and pull the fallback into DecodeUtf8OrAnsiCodePage, then declare both in the header. The comments there should name the exceptions raised for a missing or unreadable file and note that pure ASCII comes out the same either way. LoadTextFileAutoDetect then calls the new helper once the mark checks fail, so its behaviour stays the same. DecodeUtf16 stays private. Tests should cover ASCII input, valid multi-byte UTF-8, invalid UTF-8 that takes the code-page path, and empty input. Empty input is valid UTF-8 but has no multi-byte sequence, so it falls through to the code-page decode.